In the organism confirmation dialog, a food web name containing characters the label treats specially (for example markup-like text or ampersands) is not shown exactly as typed. Confirming then hands the label's text back as the web name, possibly changing it. The exact name should be displayed and used.

Today frmConfirmOrg::load puts s.Web.WebName straight into lblWebName with setText. cmdOK_Click later rebuilds the name from lblWebName->text() and passes it to WebConfirm. The label is used both to display the name and to store it. A QLabel may decide that text is rich text or treat special characters its own way, so an unusual name may render wrong. If I escape the name only for display, text() would return the escaped form, and the name passed to WebConfirm would no longer match the real web. The fix has to cover both directions.

I plan to add a small helper pair in platform/NameLabel.h. ShowName shows the name literally, probably by forcing plain text and keeping the raw string alongside the label. ShownName gives back that raw string. Reading s.Web.WebName again in cmdOK_Click is another option, but the dialog clearly treats the label as the source of the confirmed name, so I keep that. Other dialogs that show web names in labels probably need the same helper. A test should load names containing '<', '&' and HTML-like text and check two things: the label shows them literally, and WebConfirm receives the exact original string.